When a registered server library's file is damaged or is not a whole shared library, creating an object through it hands the file straight to the system loader. Such a file should be refused before the loader maps it. The caller then gets a clear "cannot load" error and can go on with other servers.

Today Load clears dlerror, calls dlopen with RTLD_NOW | RTLD_LOCAL on the key path, and on failure builds t_lastError from dlerror() or "unknown error". It then returns CO_E_DLLNOTFOUND. Nothing checks the file before dlopen maps it, so a truncated or corrupt library reaches the system loader directly. The regsvr tool has the same problem. I want one shared check-then-load helper, LoadLibraryFile in platform/com/LibraryFile.h, that both places call. It takes the path and fills a reason string, so the error text comes from one place rather than from dlerror here.

The error path keeps returning CO_E_DLLNOTFOUND and keeps the "cannot load <path>: " prefix. Only the reason now comes from the helper's string. The cache lookup before the load stays as it is. I'm also switching the includes to project-rooted paths.

A test should put a truncated library file and a non-library file under a registered server. It should check that object creation fails with CO_E_DLLNOTFOUND and that RegLastError-style text names the path. A valid library should still load.